Importing a large price list spends time on the side that writes to the catalogue. Part of that time goes to spotting a 型号 that an earlier row of the same list already had. That lookup should happen while the file is still being read, so the writing side stays lean. Rows with a repeated 型号 must still be refused and must still name the row where that 型号 first appeared.

Today `CatalogueStore::import_rows` keeps a `FirstRows` table beside the `apply` callback. It folds and hashes each 型号 there, on the same path that touches the database. The reader thread in `import_price_list` already runs `ImportChecks::check` row by row in file order, and it hands rows across a handover queue. So the lookup can run there, overlapping with the writes, and give the same answer. I move `FirstRows` into its own header under import/. The reader keeps one instance per import. I give `ImportRow` a `folded` string, filled by `check` with `fold_model_case(model)` so it matches how the catalogue keys a 型号, and a `first_met` that the reader sets.

Only rows that pass the checks are noted, and in file order, so "first" keeps its meaning. The store side now has to read `row.first_met` instead of its own table, and that still needs a look in `import_rows`. Tests should pin down three things. A repeated 型号 is refused and reports the row where it first appeared. 型号 that differ only in case count as repeats. A row that failed its checks does not count as the first sighting.